The pass log's pulse records name their source through an app-only enum. Now the station's own events say which handler pressed a radio's buttons, including catch-up trains that follow an Adjust. The log should name sources from that same origin type, so the two cannot drift apart. A catch-up should still be logged as "adjust".

Today source_name switches over PulseSource, an enum declared in the app header next to a local Direction enum. The form now keeps its own pulse_origin_, set by scopes in Adjust, RunCatchUpStage and TimerTick. That origin has a value the app enum lacks: CatchUp. If the log's records keep their own type, every pulse origin has to be translated, and a catch-up would need a mapping. So PulseRecord and source_name should take PulseOrigin directly. Direction can become an alias of dopplex::Dir, which probably comes in through the station events header.

In the switch, CatchUp falls through with Adjust to "adjust". A catch-up is the tail of its Adjust, and the existing log text should stay the same. Other still breaks out to "other", and the switch covers every case. A test should check that CatchUp maps to "adjust", that every other origin keeps its old name, and that Other gives "other".